The startup timing instrumentation should come out of the program. wWinMain and the main window's creation path are still sprinkled with startup-mark calls and still write the collected marks once the window has painted. That measurement work appears to be finished, so the markers are now just noise in the startup code. Startup itself should behave as it does today.

Right now wWinMain includes bench/StartupMarks.h and drops KELVANE_STARTUP_MARK calls at several points: on entry, after InitCommonControlsEx, after the ImagingScope COM setup, and after Frmmain is constructed. Frmmain::create does the same thing after the window exists, after createSkin, createControls, Form_Load, the first Form_Resize, ShowWindow and UpdateWindow, and then it calls KELVANE_WRITE_STARTUP_MARKS. createSkin and createControls also record finer marks for the skin pictures, the page buttons and the wizard. All of these are probably markers only and carry no other behaviour. Before deleting them I still want to confirm in the header that the macros have no side effects the program depends on.

I'm removing every call and both includes, and I'm not hiding them behind a build flag, because nothing else uses them. The sequence of real calls has to stay exactly the same: SetCurrentDirectoryW, the DLL restriction, common controls, ImagingScope, constructing Frmmain, then create, and inside create the skin, controls, Form_Load, layoutReady_, Form_Resize, ShowWindow and UpdateWindow. After that I'll search for other callers of the header or its macros, and for any build entry or bench target that still references it, so the header can probably be dropped too. A test only needs to confirm the program builds without the header and that the window still appears, lays out and paints as before.